The parameter editor can show and edit a block's live values, but there is no way to check them against a saved dump file. To find out what has drifted from a known configuration, a user has to compare the two by eye, row by row. The editor should let the user pick a dump file and see, for the open block, which parameters differ and what the file holds for each. It should also say which names in the file the block lacks and which differences can't be edited here. The user should then be able to adopt the file's values as new values, which are sent on OK as usual.

Today the editor grid has three columns: the parameter name, the original value and the new value. They are built from kGridColumns, and the header labels come from the grid model's header row. Cell colouring only knows two states. A changed row gets red text, and the row being edited gets the Button palette brush behind its value cells. Nothing in the window refers to any outside source of values. The only actions besides editing are OK, Cancel, the step buttons and Export to CSV on the context menu.

The matching itself belongs in ParamGrid, which owns the rows. It has compareWithFile, which sets a fileValue and a differs flag on each row. It also has takeFileValues, takeableCount and untakeableDifferences. Reading and parsing the file belongs in the controller. So the window needs two things: a slot that receives a file name plus (parameter, value) pairs, and a compareRequested signal that the controller answers by asking for a file. I prefer that to opening a file dialog inside the form, because the window then stays a view, the same way OK and Cancel are handled.

For display I add a fourth column, kFileColumn, set equal to kGridColumns. It stays hidden until a comparison exists, so the window looks the same until the user asks for one. I considered putting the file's value in a tooltip on the original cell. A visible column is easier to scan, though. I show only differing values in it, so the column reads as a list of differences. Differing rows get a pale amber background on the name cell and the file cell. I leave the value cells alone, because their background already marks the edit row, and the amber has to read under both normal and red text. An empty file value is still a difference, so its tooltip says so explicitly rather than leaving a blank amber cell unexplained.

When the column first appears, the grid gets wider. The window should grow by the column's width, but never past the screen's available geometry. It should also never shrink below its current size, so I use boundedTo and then expandedTo. After painting, the view scrolls to the first differing row.

A row of buttons and a label go between the grid and the edit frame. The label gives a count of differing parameters out of those compared, with singular and plural handled. It also lists names present in the file but not in the block, and differences that can't be taken. The Take button is enabled only while takeableCount is above zero. After taking, I repaint, append how many values were taken, and return focus to the entry. The header gains the "File Value" label. Both new buttons join the tab order after Cancel.

The model-level tests should check several things. Name matching ignores case and blanks. A duplicate name in the file takes the last value. Names missing from the block are listed in the file's order. A TYPE row and the edge rows are never taken. A row already changed to the file's value is not counted as takeable. A fresh list clears the compared state. In the window, the fourth column should start hidden and appear after a comparison. Only differing rows should carry text there, and the Take button should follow the takeable count.